The header still advertises a module-shutdown routine that sweeps away attribute-list indexes no data object took back. Parked indexes should be cleaned up only through the per-list clearing at the type class's before-free notice, with no separate global shutdown path left.

Right now the header declares two ways to get rid of parked indexes. QZDataBase_ClearZelDataPropertyIndexes_Internal clears the indexes of a single list when a type class is about to let that list go. QZDataBase_ReleaseParkedIndexes destroys, at module shutdown, the indexes that attribute lists still hold and that no data object took back. Its comment says that afterwards, handles in old lists are refused like any unknown number. I am dropping the global sweep from the header, so the per-list clearing becomes the only cleanup path described there. Having a second path that runs at a different time probably makes it unclear who owns a parked index.

The definition and every call site, most likely in the module's shutdown code, have to go as well. Otherwise the build keeps an undeclared function or ends up with an unresolved reference. I still need to check whether any list can reach shutdown without the before-free notice running. If one can, its indexes would no longer be released at all. A test should show two things. Freeing a type class clears the indexes its list holds. Module shutdown still completes and builds cleanly without the old sweep.